The validity table's compile-time checks lean on the lookup it builds. A variable counts as "already in a group" only because its condition pointer is non-null, and the total is found by counting non-null pointers with a library algorithm. I want these checks to test group membership itself, so that changing how the lookup stores conditions cannot quietly weaken them. The failure messages and the expected total of 94 should stay the same. The row table should get the same treatment.

Today kValidityOf walks every ValidityGroup, splits its space-separated variables string, and resolves each name through kVariableIndex. It throws on an unknown name. It also throws "a variable is in two validity groups" when the slot already holds a pointer, and then stores &group.when. A static_assert afterwards uses std::count_if to count the non-null entries and expects 94. So both the duplicate check and the count depend on "non-null" meaning "claimed". That holds only while every stored value is a non-null pointer, and it is the only reason the header includes <algorithm>.

I will move the name-splitting walk into a constexpr helper that calls a callback with each position and its group. The unknown-name throw stays inside the walk, so every caller still gets it. kValidityOf then only fills the slots. The static_assert runs its own walk with a separate bool array: it throws on a repeat and counts memberships directly. Then <algorithm> can go. An alternative is to keep one loop and add a side array next to kValidityOf. I prefer the shared walk because the counting check then stands apart from how the table stores conditions. One edge: kValidityOf alone no longer rejects duplicates, and the last group would win. The static_assert in the same header still makes any duplicate a compile error, so that stays covered.

The row table (kRowOf) probably needs the same change, a separate taken array instead of testing the stored pointer. I'll check it. The checks to pin down are these: putting a name in two groups must fail to compile with the two-groups message, an unknown name must still fail, and the total must still be exactly 94.